The rule for finding a text's mnemonic letter is now written out twice, once in the button mnemonics code and once in the layout mnemonics code, as two identical private helpers. If one copy is fixed or changed, the other can quietly drift. Both places need the same answer: which letters are already taken in a window and which letter a button or menu already has. There should be one definition that both use.

Right now `ButtonMnemonics::give` uses a local `mnemonicOf` in an anonymous namespace. It walks the text, skips an escaped "&&", and returns the lower-cased character after the first lone '&', or a null QChar when there is none. It uses this for the letters taken by buttons and buddied labels in the window, and to skip buttons that already have a mnemonic. The layout mnemonics file has a character-for-character copy. I want to move that function into its own shared header, `mnemonicletter.h`, as `mnemonicLetter`, and call it from both files. I don't want one file to include the other's internals, because neither owns the rule.

The behaviour has to stay exactly as it is. The result is lower case. A trailing '&' gives null, because the loop stops before the last character. "&&" is skipped over. I also need to add the new source to the build, which still needs a look. A small test should pin these cases: "&Open" gives 'o', "A&&B" gives null, "A&&&B" gives 'b', "x&" gives null, and empty text gives null.